Scanning large inputs is slow when they hold long stretches of one repeated byte, such as zero-filled padding or blank regions. The search for repeat distances still steps through every position of such a stretch even though none of them can count. Classifying each searched byte into its kind is also a plain byte-by-byte loop. Both sit on the hot path for every input. They should get markedly faster on such data while producing exactly the same distance counts and the same kinds as today, since later decisions depend on those results.

In count_repeat_distances, every four-byte gram is read at each position. A gram whose four bytes are alike is skipped by is_run, but only one position at a time, so a megabyte of zeros costs a megabyte of gram reads and checks. When a gram is a run, every later gram up to the point where that byte's run ends is a run too. So I can jump straight there. I'll add a helper that starts just past the gram, at + 4, compares eight bytes at a time against the byte repeated across a word, and finishes byte by byte up to searched. Setting at to that end minus four means the loop's increment lands on the first gram that takes in a different byte. If the run reaches searched, the loop simply ends. I'll use memcpy for the word so unaligned reads stay well defined, which means adding <cstring>.

The lookup has a small saving too. Slots start as {0, 0}. Gram 0 is four zero bytes, which is a run, so no gram ever looked up equals an unwritten slot's gram. The check of position_plus_one against zero is therefore redundant, and I'll drop it with a comment explaining why. I'll also hoist the hash shift out of the loop.

For kinds_of, the per-byte table lookup becomes map_byte_values. That means new kernel plumbing: a byte_map_kernel entry in byte_kernels, a portable block version, and whatever wider versions the processors support. The kernel tests check every byte value, unaligned starts, lengths around the kernel width, and a table whose upper half holds one value. For this file, a test should pin down that the distance counts are unchanged for runs shorter than, equal to and longer than eight bytes. It should also cover runs that end exactly at the search limit and runs that are followed directly by a repeating pattern.